Toolkit tests for dialog forms and list boxes have to build a whole program session just to get a console and event loop, even though the widgets only need the UI toolkit. The screen-capture helper should work with a bare toolkit context as well as a full session. Tests then exercise widgets without the session's program logic in the way.

Today ScreenCapture takes a ScriptedRun and installs its snapshot callback on sr.run().ui.idle_hook. The callback receives a Session& and reads run.console. That ties the helper to the driver session header even though all it needs is a console to snapshot. With widgets moving to take a ui::Ui, and the scripted helpers splitting into ScriptedUi (toolkit only) and ScriptedRun (full session, whose ui() returns run_->ui), the capture should hook the toolkit directly.

I'll make the primary constructor take ui::Ui&. It sets ui.toolkit.idle_hook to a lambda that snapshots u.console. Two thin delegating constructors take ScriptedUi and ScriptedRun and forward their ui(), so existing call sites like ScreenCapture capture(sr) keep compiling for either kind. The include moves from driver/session.hpp to ui/ui_context.hpp. The captured shots pointer stays shared, so the hook outlives the capture object safely. Tests should pin down that before_event(n) still yields the screen before the nth event under both harnesses.